The update transfer trusts whatever end Qt reports. Qt treats a chunk size that is not a number as the last chunk and reports a clean finish, so a truncated or garbled update page can pass as complete. Nothing else checks the page, since the signature covers only its entries. A conflicting Content-Length is also accepted as long as Qt frames by the first value. The update page must announce a clear, single length and fail when it cannot. Other transfers should keep working as they do now.

Today checkHeaders() reads the parsed ContentLengthHeader into announced_, or -1 when it is absent, and moves on. It takes no notice of Transfer-Encoding, of repeated Content-Length values (Qt joins them with commas and frames by the first), or of a chunked body whose chunk size is garbage. For files verified by digest this is probably acceptable. The update page is different: its completeness is checked nowhere else. I can't detect a garbled chunk after the fact, because the reply looks identical to a clean end. So I'll let the caller ask for a length with a new per-transfer limit and refuse chunked or close-delimited answers when it does.

I'll parse the raw Content-Length and split it on commas. Each part must be 1–18 digits, so toLongLong cannot overflow, and every part must equal the first. I'll fail if Transfer-Encoding appears next to a length. When no length is given, I'll fail only if the caller set needsLength and the reply didn't come over HTTP/2, since HTTP/2 frames end a body properly. There is also a subtle case: a reply that finishes without metaDataChanged firing, so done() must run checkHeaders() when the headers haven't been checked yet. That needs a flag, which redirected() resets. The test server needs extra header lines and a garbled chunk size. Tests should cover repeated equal lengths succeeding, differing lengths failing, length plus chunks failing, and chunked or garbled answers failing under needsLength.